The "read item N of a group" payload is hand-built separately in several test and benchmark files, with small differences: some write the part byte and some do not. I want one consistent builder that every site shares, so the encodings cannot drift apart.

In this file, PutItemRead fills the payload area with OP_GET, a length of 8, group 0 and part 0, then writes the index as little-endian 32-bit at payload::kIndex. The benchmark and stress copies do the same but skip payload::kPart. A stale byte left there from an earlier command could then leak into the request. The fixture's copy takes a group argument, and the gadget-host copy zero-fills the payload first and uses the item's group. These are the same encoding written out six times. The shared version should take the areas, the index and an optional group, and should write every field this file writes, part included, so no caller depends on leftover bytes.

I'll put it in a test-support header under the test namespace. The other files keep their short name through a using-declaration, so call sites stay unchanged. The fixture method and the ParamItem overload become thin forwards, and the gadget-host version keeps its zero fill. The existing tests and benchmarks should still pass. A small test could check that the bytes match the old layout at kOp, kLen, kGroup, kPart and kIndex for a nonzero group and a large index.